On Qt versions before 6.5, the Undo and Redo entries in a value box's right-click menu are not tied to the form's history. They still act on the line edit's own history, which knows nothing of what the form did to the text. So the menu can undo the wrong thing, or be enabled when the form has nothing to undo. Ctrl+Z and Ctrl+Shift+Z already reach the form. The menu should behave the same way on every supported Qt version: it should offer undo and redo exactly when the form can do them, and run the form's commands when clicked.

Today `ValueBox::contextMenuEvent` builds the standard menu and looks through its actions for ones whose objectName is "edit-undo" or "edit-redo". When it finds them, it disconnects them from the line edit, enables them from `canUndo_`/`canRedo_`, and connects them to `undoAsked`/`redoAsked`. Qt gives those actions no names before 6.5, so on older versions the loop finds nothing. The entries keep their stock wiring to QLineEdit's internal undo stack, and the form's history is bypassed.

I need another way to recognise the entries that works across versions. Matching the label "Undo" breaks as soon as the menu is translated, and matching by position is fragile. What Qt does provide is each label followed by a tab and its shortcut. So I look for the action whose text ends with a tab plus the command's key sequence as native text. I believe that is the form Qt uses in the standard menu, but it deserves a check on each platform. I put this lookup in a free function, `MenuEntry`, declared in the header, so the test can find the entries the same way. If no entry matches, the loop skips it rather than failing. I also fold undo and redo into a small table holding the command, the availability callback and the slot. That keeps the enable and connect logic in one place, where the old code repeated ternaries.

Some edge cases need care. If `canUndo_` or `canRedo_` is empty, the entry must come out disabled, not crash, so I test the function before calling it. The table holds references to the member std::functions, which are valid for the loop's lifetime. If a platform labels the entries without a shortcut, the entries would silently stay on the stock wiring. Only the test would reveal that.

The test should drive a real context menu through a keyboard QContextMenuEvent, pick up the active popup, and find the entries with the same helper. It should pin down these steps:
- Undo is disabled before anything is typed.
- After typing "4700" and deleting it, Ctrl+Z brings back "4700" and Ctrl+Shift+Z returns to "0".
- The menu's Undo and Redo do the same.
- Redo is disabled once nothing is left to redo.

The test should end by checking that the widgets mirror the form.